When a text field is not being edited, a text too long for it is drawn as a plain line edit draws it, and the field's edge cuts a glyph in half. Only picker fields show the start of the text ending in "…". Every field at rest should show the start of its text and end in "…" at a glyph's edge, the way the phone's fields do. This should hold whether the app filled the text or a person typed it and then left the field. While a field is being edited it should still show the whole text, scrolled to the caret.

Right now `paintEvent` and `shownText` branch only on `m_pickerInput`. A picker's field draws the start of its text through `pickedLines`, which lays the text out with `Label::layOut` in the text rect's width. Every other field falls through to `QLineEdit::paintEvent` and `displayText()`. The label-style drawing already does what a field at rest needs, so I don't need a second path. I only need to widen the condition to "a picker, or not focused". I'll put that in one small predicate, `drawsAtRest`, so the painting and `shownText` cannot drift apart. Focus is the signal because a focused field is being edited and needs the caret and scrolling that only `QLineEdit` gives. A picker's field keeps the at-rest look even while its picker is up.

Some things change with it. The header comments move from "a picker's field" to "at rest". The paint comment needs the same rewording. The field probably needs a repaint when focus leaves. That is worth checking, since the painting now depends on focus.

The test should cover both ways the text gets there: a typed text, where a person types and then moves focus to another field, and a `setText` text. It should use centred and left alignment, CJK and emoji text, and a text that fits and must be drawn whole.